Internal calls from managed script code into native engine code go straight to the raw C++ functions, with nothing between the two sides. A failure or missing bookkeeping at that boundary is therefore handled differently by each binding file. Every internal call registered to the scripting runtime, Application included, should cross one shared, uniform boundary. That keeps the behavior consistent and lets the boundary change in one place.

Today the Application bindings build each InternalCall entry through the APPLICATION_CALL macro. That macro pairs the "KorvoEngine.Application::" name with reinterpret_cast<const void*>(&Application_##member), so Mono calls the native function directly. The same reinterpret_cast pattern is repeated in Camera, GL, Graphics, Renderer, Light and the other binding files. No single point exists where every managed-to-native transition passes. The cleanest fix is one SCRIPTING_CALL macro in ScriptingCallBarrier.h that each file uses in place of the raw cast. Each file-local macro only has to switch its pointer expression, and the name strings and the kApplicationCalls table stay exactly as they are.

SCRIPTING_CALL probably wraps the function in a generated thunk, so it has to handle every signature in use. For Application that includes void functions taking an int, such as CommitSuicide. Elsewhere it includes functions returning structs like AABB or Vector3f and functions taking const references. A test should register these calls and confirm each one still resolves and runs under its managed name, with return values and arguments intact.